In batch design mode, a row whose calculation fails with one of the calculator's own errors stops the whole run. It should not. Only design and field errors are reported in the row's cells today. Any other calculation error escapes, and every later row is lost. That error should be written into the failing row, worded as the window would show it, and the batch should go on. Detecting UTF-16/UTF-32 input and guarding names that look like spreadsheet formulas are needed beyond this file too, so each should be written once and shared.

Each row is answered inside a try block. Its only catch is for std::runtime_error, which the comment says covers DesignError and FieldError, and it turns e.what() into the row's failure cells. A calc::Exception carries a message() that has to go through calc::toUtf8, so it is probably not a std::runtime_error. When one is thrown, it passes that catch and ends the batch instead of failing a single row. I will add a second catch for calc::Exception that calls fail with the message, run through calc::errorBoxText and then calc::toUtf8. That gives the row the same wording the calculator's error box uses, without a second phrasing. The runtime_error catch stays first and keeps what it does now.

Two helpers in this file are about to be needed elsewhere. The diameter table is going to be read once per run by a reader that refuses UTF-16 and UTF-32 by name. That reader needs the same check as wideEncoding, which looks for byte-order marks and the zero-byte patterns of ASCII text. So I am taking the local copy out and using the one declared beside TableReader. The formula guard is startsFormula plus a leading apostrophe. It protects a name from a diameter table, and since names now come from a file, other output paths want the same guard. I will call a shared formulaGuarded and drop the local pair. I still need to confirm that it prefixes "'" exactly when the first character is one of = + - @ tab or CR, and that it leaves an empty name alone, as startsFormula did.

I could keep private copies here. But two copies of the encoding sniff would drift apart, and then the batch input and the diameter table could describe the same bad file differently. The errorBoxText route is also better than catching std::exception broadly. A broad catch would hide real bugs and would miss the calculator's text anyway.

Tests should pin down four things. First, a row whose calculation raises a calc::Exception produces a failure row with the error-box text, and the rows after it are still answered. Second, a diameter-table name that begins with '=' or '-' comes out with a leading apostrophe, and a plain name is unchanged. Third, input starting with a UTF-16 byte-order mark, or with the zero bytes of UTF-32 ASCII text, is still refused and the encoding is named. Fourth, existing design and field error rows still read as before.